A looping strip component loads its frames through a sparse store, so `frames.size()` no longer tells callers, and tests, how many frames it holds. Expose the real frame count publicly: zero until the strip is decoded, then the full count. Tests can then check the looping strip renders each frame correctly.

Right now `frameIndex()` works out the number of available frames inline. It asks `sparseFrames->getNumFrames()` when a sparse store is present and falls back to `frames.size()` otherwise. It then rejects any rounded position that is not at least 0 and below that count. Code outside the class has no way to get the same count. The looping-strip test still reads `frames.size()`, which is probably empty for a sparse strip. So I am moving that ternary into its own public const method, `getNumFrames()`, and having `frameIndex()` call it. Both then use one definition of "how many frames there are."

The header comments should say the count is zero and the index is -1 until decoding finishes. Tests that build components need to call `ImageStore::finishAll()` before they check frames. A new test should pin the count at 200 for the looping strip. It should also check that values 0, 0.5 and 1 pick frames 0, 100 and 199, and that each render matches the matching slice of the decoded strip.